The test sources don't follow a consistent layout. Some lines in the Qt test files run past the project's column limit. That happens in data-row tables with long expected-message strings, in QCOMPARE calls with multi-line byte literals, and in trace_data rows. Wrapping is uneven from file to file, and include blocks aren't sorted alphabetically. The goal is to bring these test files into line with the project's automatic formatting style, so that running the formatter over them produces no changes. Diffs then stay focused on real edits instead of whitespace noise. Test behaviour and expected values must stay exactly as they are.

Right now this test file has newRow entries for error codes 8 and 9 whose expected strings push the line past the column limit. The QCOMPARE of captured stderr keeps its QByteArray literal on the same line as the call. In trace_data, two rows break before the second stream operand, and the "exact comparison" row overflows entirely. None of this is wrong at runtime, but the formatter would rewrite every one of these lines. Anyone touching the file afterwards would get unrelated churn in their diff.

I plan to apply the formatter's output rather than hand-tune each spot, because the same problems show up in the other test files too: unsorted includes, one-line function bodies such as logDir, long ternaries, and batch-record lists. Fixing them by hand would just drift again. The formatter chooses where to break. For a long newRow it continues with the stream operators aligned under the first one. For a long QCOMPARE it moves the second argument onto its own line and keeps the adjacent string literals concatenated. For rows whose tag fits but whose data does not, it puts the whole stream chain on an indented continuation line. I accept its choices even where they look a little odd, such as the string columns split across lines in the BatchFile data tables.

The main thing to check is that nothing semantic moves. Adjacent string literals still concatenate into the same byte sequence, including the "caf\xC3\xA9" bytes and the trailing newline. Every row keeps the same tag, the same values, and the same order. Include reordering needs a quick look to make sure no header depends on being included earlier. The existing tests pin all of this down: they should pass unchanged, and a formatter check afterwards should report no differences.